In a list box that allows several selections, the headless list box raises nothing when the user Ctrl-clicks the same item twice in a row. The first toggle reports, the second is swallowed, although the selection really changed. The Windows and GTK list boxes report each real change. All three backends should report a selection change the same way, with no event when nothing changed, so headless tests match real platforms.

In the headless list box, ReportSelection takes SelectionChanged() in multi-select mode, which probably yields the item whose state flipped or -1. It then compares that index with _selected, the index last reported. Ctrl-clicking item 1 to select it and then again to deselect it gives 1 both times, so the second toggle looks like "no change" and no GadgetSelect is posted. ItemsChanged has its own variant of the same bookkeeping. The Windows and GTK versions of SettleSelection handle this correctly. In multi-select they only stop when SelectionChanged gives -1, and they compare against _selected only for single selection. Each also keeps its own _selected and Class(). Patching the headless comparison by itself would leave three copies of one rule to drift again.

So I'll lift Class(), _selected and SettleSelection(report) into a shared TPlatformListBox template that wraps each backend's base. Each backend keeps only NativeSelectedItem(), its own way of reading the single selected index. For headless that is the first shown item with ItemStateSelected. ItemsChanged becomes SettleSelection(false), and a click calls SettleSelection(true). The GTK and Windows callers of SettleSelection should keep working through the base, but that still needs a check. A test should pin down three things in a multi-select list: a plain click on the already selected item raises nothing, and two Ctrl-clicks on item 1 each raise exactly one GadgetSelect with data 1, leaving zero and then one item selected.